When a writer outside edit mode shares a sheet with a writer in edit mode in another process, closing the map or otherwise ending the grown write views can cut away the other writer's work. The other writer puts its descriptors into the descriptor file's zero reserve, so that file still seems to end where the first writer left it, and the cut removes those descriptors. The cut can also fall while the other writer has placed records but not yet counted them. Every object acknowledged to either writer must survive, and the sheet's header count must agree with its descriptors.

Today EndWriteViews walks the write views and calls Finish on every view that matches the handle. SheetEnd and WriteSheet also call Finish on a single view directly. Finish unmaps the view and cuts the file back to its records' end, but only when the file is still exactly as long as the view made it. That check covers the data files. A writer in edit mode places its records at the file's length, past the reserve, so the length moves and nothing is cut. The descriptor file is different. The edit-mode writer writes descriptors by the header's count, inside the reserve, so its length never changes. Finish then cuts through descriptors the header already counts. There is also no lock around the cut, so another writer can sit between placing its records and counting them while the files are trimmed.

So the cut has to happen under the sheet lock, and the descriptor file must keep at least what its header counts. Under the lock I read the header. If ReadHdr succeeds, CheckHdrHead passes and Count is not negative, I keep (Count + 1) * SHEET_RECORD_SIZE bytes, which covers the header record and each counted descriptor. If the header cannot be trusted, I keep INT64_MAX, so that file is not cut at all. Finish gets a `keep` argument and cuts to the larger of its own end and `keep`. The data files pass 0 and keep the existing length check. If the lock cannot be taken, I only release the views, which makes Release public. The reserve then stays as zeros past the records, dead space that no descriptor names, just as after a killed writer.

The lock itself is the awkward part. LockList calls EndWriteViews first, because the lock's place follows the descriptor file's length. Calling LockList from inside EndWriteViews would recurse. So I split the locking loop out into LockSheet, which takes the lock at the file's length as it stands, reserve included. LockList becomes EndWriteViews followed by LockSheet. EndWriteViews can run while the lock is already held, for example from WriteSheet in the middle of an append. A LockHeld flag, set by LockSheet and cleared by UnlockList, lets it reuse a held lock and unlock only a lock it took itself. Close resets the flag.

A few cases need care. EndWriteViews returns at once when no view matches, so the common path takes no lock. SheetEnd and WriteSheet now go through EndWriteViews for their handle instead of calling Finish, so the same rules apply when a view falls back to the file. The header is read only when the descriptor file's own view is among those ending, because only that view needs `keep`. The lock needs the descriptor file open. CloseFileSet therefore has to end the open sheet's views before it closes that file's handles; otherwise every close would take the no-lock path and leave reserves behind.

I considered re-reading each file's length just before cutting. That does nothing for the descriptor file, whose length does not move, and it still leaves the window with uncounted records. Keeping what the header counts, under the lock, closes both gaps.

The test should run two child processes in interleaved steps. One is outside edit mode and appends, so its files grow reserves. The other, in edit mode, appends past those reserves and writes its descriptors into the descriptor file's reserve. The first then rewrites one of its titles (longer, so it is placed anew) and closes. This repeats for several rounds. Afterwards every acknowledged object must read back with its own records, no number may be given twice, and the chain and count must agree.